In the radius scene's legend, the red VELOCITY unit arrow and the blue CENTRIPETAL ACCELERATION unit arrow start at the same point as their labels, so each arrow runs through its own text. The arrows should sit to the left of their labels so the legend reads cleanly.

Right now drawRadiusScene calls legendRow for VELOCITY with the text at (10, -9.1) and the arrow at (10, -9.1). It does the same for CENTRIPETAL ACCELERATION, with both text and arrow at (10, -8.1). The unit arrow's shaft is {1, 0}, so it starts exactly at the text anchor and draws straight across the label. The fix is to start each arrow one unit to the left, at x = 9, and leave the y values and the text positions alone. I'm moving the arrow and not the text because the legend text anchors are probably what the layout and the other legend checks rely on. I'll add a short comment saying why the x differs from the text's.

In the DrawRadiusScene test, expectLegend already pins the text at (10, -9.1) and (10, -8.1), and that stays as it is. The check on the last red shaft, shafts(c, kRed).back(), needs to move from (10, -9.1) to (9, -9.1) with the same {1, 0} vector. That pins the VELOCITY arrow's new start point.